The frame window and the grid control each define their own private command ids for things every application shares: the View menu's toolbar and status bar toggles, the Caps/Num/Scroll Lock indicators, and Edit copy/cut/paste/select all. An application menu or status bar built from the conventional standard ids therefore does not reach these handlers unless it uses each class's own names. There should be a single set of standard command ids used by the whole framework and by application resources. Then a View or Edit menu item and a lock-key indicator work with every class without per-class mapping.

Today the frame's message map routes a command range from AFX_ID_VIEW_TOOLBAR to AFX_ID_VIEW_STATUS_BAR to OnBarCheck and hooks OnUpdateControlBarMenu to both ends. It hooks OnUpdateKeyIndicator to AFX_ID_INDICATOR_CAPS, _NUM and _SCRL. All of these live in the frame's header: the two View ids are aliases of AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, and the indicators are 0xE701 to 0xE703. The grid does the same thing with its own ID_GRID_EDIT_COPY, ID_GRID_EDIT_CUT, ID_GRID_EDIT_PASTE and ID_GRID_SELECT_ALL. Each class has its own vocabulary for the same commands, so resources have to know which class they are talking to.

I want one shared header of standard ids, included by the frame header. The frame's message map and OnUpdateKeyIndicator will use ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_INDICATOR_CAPS/NUM/SCRL, and the grid will use ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL. I could keep the AFX_ID_* names as aliases of the new ones, but that would leave two spellings for one command. So I drop them.

One thing depends on the values. OnBarCheck and OnUpdateControlBarMenu treat the command id as the id of the bar to show or hide. So the View ids must still equal AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. I'll pin that with a static_assert in the frame header rather than deriving the shared ids from the frame's constants, so the shared header stays independent. The range also relies on the two View ids being contiguous, and the assert covers that through the bar ids. In OnUpdateKeyIndicator, Caps stays the default, and only the Num and Scroll comparisons change names.

Everything else that still uses AFX_ID_* or ID_GRID_* needs a look: menu and status bar resources and any status bar indicator arrays, probably. A test should check three things. First, sending ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to a frame toggles the matching bar and updates its check mark. Second, each lock indicator is enabled exactly when its toggle key state is on. Third, the grid handles ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL through its handlers.